When an item's file in the store cannot be read, the web server answers a picture or clip request with nothing at all. It logs this at info level, in the same line it uses for a client that has gone. A store that fails while a list is read does not get a clear 500 saying the store is unreadable. Those failures should be told apart, logged as errors, and answered with a 500 that gives the reason wherever nothing has been sent yet. Separately, the kept /list reply is rebuilt whole whenever old entries are evicted at the quota or a key is written again. In a full ring store that happens with almost every new plate, and it should instead be brought up to date.

Today `sendStored` returns a bool. It reads the file a piece at a time into the worker's buffer and sends the head with the first piece. A failed or short read, a failed `mg_write`, the stop gate and a head that does not fit all return false. Both callers then note `notWhole` at info level with "its client has gone or it could not be read". When the very first read fails, nothing has been written, so the client gets no status at all, and the log does not say that the store is broken.

I want `sendStored` to report which of four things happened: sent whole, client gone, unreadable before anything went, or cut short after the head. It also passes out the read's errno, or -1 when the file ended before its recorded size. Only the unreadable case can still get a proper 500, because no bytes have gone. Once the head is out, the client can only notice the shortfall against Content-Length, so cut short is logged but nothing more is sent. Read failures go to a new error-level limited line. Client-gone stays an info line. The video and image paths share one `sendItem` so their wording matches. A head that does not fit its room is a programming fault, not a client leaving, so it throws and the general handler answers it.

Store reads elsewhere now throw `RingVault::ReadError`. `handleGet` should catch that ahead of `std::exception`, log it on the store line, and send a 500 that says the store could not be read. It must never answer with a shorter list or a 404 for something the store holds. While I am touching `sendError`, its 500 reason phrase should read "Internal Server Error".

For `answerList`, the kept reply is currently only extended through `visit_keys_since` when items come after its end. At the quota, every new plate evicts the oldest one, so the reply is read whole almost every time. The store's `update_keys` describes its edits through the `KeptKeys` interface: drop entries before a given one, drop all, drop a key, append. I will implement that over the previous JSON body instead of parsing it into a vector, which would cost memory on long lists. Within a key every quote is escaped. So `{"time":"` preceded by '[' or ',' marks an entry's start, and `"key":"<key>"}` marks only that key's entry end. The trailing `"}` keeps cam-1 from matching cam-10. `write` then copies the kept runs and the appended entries once into the fresh body, reserving an eighth spare so the next list can reuse the same memory.

There are edge cases to get right. When `drop_before` cannot find its entry, or the '{' that `drop_key` finds lies before the cut, I return false and the reply is read whole. Dropped ranges must be sorted, and the comma before a dropped entry must go, as well as the one after it. Cases to cover are dropping the first entry, the last entry, adjacent entries, everything, and appending to an empty "[]". The whole read still throws on failure, so a broken store keeps and sends nothing.

The store's own test already compares an updated list with the list read whole. That covers adds, evictions at the quota, rewrites by other processes, and foreign SQL. On the web side I would pin the JSON editing with keys holding escaped quotes and prefix-sharing keys, checking that the result matches a fresh build. I would also check that an empty file answers 500 while a file truncated midway ends the reply short.